Receipts can only be saved as if they were entered from the goods-receipt window itself. Another window that enters receipts for its own purpose cannot have its own rights gate the save. It is also always refused when 对应单号 is blank, even where no referenced document exists. Such windows need to save receipts under their own function, with the reference number optional.

Today GoodsReceiptService::save always sets the posting's function to entryFunction(), so the rights checked are always the receipt window's. Its private check() refuses any receipt whose refNo trims to empty with "请选择或填上对应的单据编号再进行保存!". A caller from another function therefore has no way in. I'll add an overload of save taking the function name and a refRequired flag, and keep the existing single-argument save as a forwarder with entryFunction() and true, so current callers behave as before. check() gets the flag and skips only the 对应单号 test when it is false. The other header checks (交库单位, 支付方式, lines) stay mandatory. The issue service gets the same overload plus a shortMessage parameter, so both services stay parallel.

Tests should pin down three things. The old save still refuses an empty refNo. The new one with refRequired false accepts it. The function passed in is the one used for the rights gate.